The object form-factor code only prepares objects a whole phase at a time. Callers that need to set up one atom of a phase cannot, because all the per-atom work is inline in the phase loop. The per-atom preparation should be usable on its own and behave exactly as it does now. The single-object evaluator should also be named for the form factor it returns. The rule that an oriented object numbered above 100 in its phase ends the run has no test. It should be pinned down, including the case where a sphere in that position does not stop the run.

Today `PrepareObjects` walks every atom of the phase and does everything inline for each one. It resolves the species and resets the `PreparedObject`. It skips atoms that are not objects and sets the object kind. For an oriented kind it checks the atom's position against `kMaxObjectNumber`, and if that fails it logs " => Number of objects greater than the maximum:" and raises the " Too many form factors " fatal box. It then reduces the angle slots 26–28 in the model with `std::remainder` by 2π, copies the parameter slots, and builds `RB` and the three `dRB` from the orientation matrix and the phase's `B`. When listing is on, it writes the object block. None of this can be reached for a single atom, which is the gap.

I will lift the loop body into a per-atom function, `ObjectSetUp`. It takes the store, the phase, the atom index within the phase, the phase's `B`, the listing flag, and the `PreparedObject` to fill. I pass `B` in rather than rebuilding it inside, because `CartesianReciprocalMatrix` depends only on the phase metric. `PrepareObjects` already computes it once per phase, and recomputing it per atom would be waste. A non-object atom leaves the function with a default `PreparedObject`, so its kind is `kNone`. `PrepareObjects` then becomes a loop that calls this into `table.atoms[firstAtom + i]`. It still has to report whether the phase holds any object atoms. Since the early `continue` no longer sets `any`, it will probably have to read that from the kind the set-up leaves behind. The header comment moves to the new function, and `PrepareObjects` keeps a short note about what it returns.

The behaviour has to match exactly. The limit check compares `atom + 1` with `kMaxObjectNumber`, so it counts position within the phase, not the number of objects seen so far. It applies only to oriented kinds. A sphere at position 101 needs no matrix and no angle reduction, so it passes. The check also runs before the angles are reduced, so a fatal stop leaves the model's angles untouched.

At the same time I rename `EvaluateObjectFactor` to `ObjectFormFactor`, because the name should say what it returns. Every call site has to follow. That covers `ObjectTable::operator()`, the declaration, the wiring comment at the top of the header, and the amplitude, shape-derivative and structure-factor tests in this test file. Any other callers in the project still need a search.

The new test should fix the limit rule. I build one object phase with a 10 Å cubic cell and copy its atom until there are 101, then set `Nat` to 101 and call `PrepareObjects`. With "ELLI" the call must throw a `ProgramStop` whose text contains "Too many form factors". The log must also hold " => Number of objects greater than the maximum:100". With "SPHE" no stop may happen. To catch `ProgramStop` I need the program-stop header in the test. I record whether a stop happened and compare that with the kind, so a missing throw and an unexpected throw both fail.

The existing tests of the amplitudes, central differences and listing output should keep passing unchanged apart from the rename. They check that the extraction did not alter angle reduction, slot copying or the matrices.